Searching a large notebook is slow because every memo, and every picture title list, is decoded and folded in full before the keyword is looked for. Yet most memos do not hold the keyword at all. I want memos that cannot hold it to be rejected from their raw bytes, without folding, so that searches get faster. The rejection must never lose a hit, whatever width, case or kana marks the text uses. It must also still reject most texts, or it gains nothing. The search benchmark also needs a keyword that no memo holds, even when long notebooks use every word.

Today memo_scanner::memo_text_hit feeds every block it reads through folder_.feed and searches the settled units with the keyword's unit_finder. picture_title_hit splits and folds the lines too. Every byte of every file is folded, even in the common case where nothing matches. I plan to give search_keyword a byte_filter built from the folded keyword in make_keyword. It looks at the raw CP932 bytes for the forms each unit of the keyword can take. When it finds none, the memo is turned away. In memo_text_hit it is checked block by block, with its own overlap so a form split across two reads is still seen. Folding starts only once the filter reports a possible form, and it starts from the beginning of the buffer, which still holds every byte read.

Speeding up the fold itself would still touch every unit. Running unit_finder on bytes cannot work, because search_fold maps many byte forms to one unit: full and half width, case, and half-width kana followed by the mark bytes 0xDE and 0xDF. So the filter has to be conservative. Every byte form that folds to a unit must count as a possible match.

The danger is a false negative, and hand-picked cases will not find them. The test therefore takes fold_cp932 as the ground truth. The earlier test already ties fold_cp932 to search_fold of the decoded text. For a text, each substring of its fold of up to a given length becomes a keyword, and the filter must let that text through. The test runs every single byte with no mark, 0xDE, 0xDF or both after it, alone and after a stray 0x80. It does the same for every byte pair from 0x40 up that decodes to one character, though after a stray 0x80 only with no mark, when the lone first byte decodes at or above U+F700 (probably how the decoder marks a lead byte). Those cases take keywords of one or two units. Then come 3000 random texts of up to 15 bytes, about one byte in five a mark, with keywords of up to four units.

The test must show that nothing is turned away, printing the first few failures as hex. It must also check more than 30000 cases, so a broken loop cannot pass vacuously. And over half the filters must be active, since a filter that never sifts is always right but worthless. In the benchmark's prose_writer, a keyword no memo holds can no longer come from an unused word, so each word class keeps its make function. keywords then draws fresh words that no written word contains, and so it loses its const.